Two places open a game folder as a held handle and then reach it through a /proc/self/fd path: the pack install code when it takes an instance's game folder, and game launch preparation. Each repeats the same open call and path building. That logic should live in one place, so the two callers stay in step and other code can hold a folder the same way.

Today `own_game_folder` calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC on `instance_game_dir`, turns a failure into `os_error(errno)`, and builds "/proc/self/fd/<n>" from the handle. `prepare_game` does exactly the same with `out.game_dir`. Because of this, the file pulls in <fcntl.h> and <cerrno>. I'm moving both steps into the shared fd utilities next to `UniqueFd`: one call returns a `Result<UniqueFd>` for the held folder, and one gives the path through that handle. Both callers then use them. Inside `while_own`'s lambda I assign the result to `handle` with QM_TRY, so a failed open still returns the same os_error status as before. The path is valid only while `handle` lives. The caller already owns `handle`, so nothing changes there.

Once this is done, fcntl.h and cerrno should no longer be needed in this file. I still need to check that nothing else in it uses errno or open flags. The behaviour stays the same, so the existing install and launch tests should keep passing. A small test of the helper on a missing directory, expecting a failure, would pin the error path.